Service frames are assembled by hand in many places: the read and write sequences, the field edits, the Load button and the tests. Each site writes its own literal bytes (sometimes 0x51, sometimes 'Q') and sets the transmit length separately. Nothing keeps the byte layout and the length together, and no single place states what each frame kind looks like on the line, so a wrong byte or length can slip in unnoticed. I want every frame kind defined once, with its bytes and length produced together, every sender using those definitions, and a test that fixes the exact bytes of each kind.

In this file, three local helpers build the outgoing frames: ParameterFrame, CalibrationValueFrame and TableFrame. Each calls FillFrame with a hand-written byte list and then sets TxLength to 6 or 8 as a separate statement. Send then only starts Timer1 when asked and calls SendFrame(TxLength). The helpers depend on file-local constants Q, Y and CR, and their callers on Read and Write. Elsewhere the same layouts appear again with their own literals. FieldEdit writes 0x51, parameter, 2 and a length of 6. Button6Click writes 'Q', 2, 1 and the AUX 1 index. The tests build a capture frame and a ParameterSet by hand. In every case the length is a separate fact that has to agree with the byte list.

The fix I want is one catalogue of frame kinds in a new Frames.h. Each kind returns a ServiceFrame that carries its bytes and its length. A PutFrame copies the frame into TxFrame and returns the length. Send then takes the frame and assigns TxLength = PutFrame(frame) itself, so no caller can set the length apart from the bytes. The timed flag stays at the call site, because the table reads after the last calibration value are deliberately untimed while all the writes are timed. I could simply move the three local helpers into a shared header. But they only cover this file's frame kinds, and the field edits, the version and default requests, the baud change and the capture request need the same treatment. A full catalogue with names like ParameterRead, CalibrationWriteEntry and CaptureRequest also reads better than a Read or Write constant passed as an argument.

Behaviour has to stay exactly the same. ParameterReadStep used to have one Send after the if/else. Now each branch sends its own frame, still timed. When k is beyond ParameterCount - 1 it still shows nothing and still asks for calibration value 0. In CalibrationReadStep, when the last table's last entry comes back, nothing is sent, as before. The byte layouts must match what the helpers wrote. Calibration frames are index, operation, the value's high and low bytes, two zero bytes, then CR. Table entries are table, operation, entry high/low, value high/low, then CR. A ParameterWrite of -1 still goes out as FF FF through the same high/low split.

The Load's first frame also moves here as StartWriteSequence, called from Button6Click. It does not start Timer1, because Button6Click never did. The write-sequence test used to enable the timer itself before sending. Now it will call StartWriteSequence, so it runs the real Load path, and I need to check that the test still gets all its expected replies. FieldEdit is being reworked around the parameter table in the same effort, and its ParameterSet frames should come from the catalogue too.

One detail matters for short frames. PutFrame should write only the frame's own bytes and leave the rest of TxFrame as it was. Everything downstream reads TxLength bytes, so the unused tail must not matter. A test should state this explicitly rather than rely on it by accident.

The test I want lists every frame kind with its bytes in hex as the line carries them. That includes signed values such as -180 becoming FF 4C, the baud change for 19200 and 38400, table entries above 255 in the value bytes, and the capture request. It should also fill TxFrame with a marker, put a three-byte frame, and check that the returned length is 3 and the tail is untouched. Then it should put an eight-byte table write and check the whole array. The existing test that sends a ParameterSet by hand should switch to the catalogue as well.